While a context ring is growing or fading, a press should reach nothing beneath it, both where an item is drawn right now and where that item is heading. The explanation in FindTopmost should state both places plainly, so readers do not assume only one is covered.

In FindTopmost, a ring first gets a HitTest for a real item key. If that misses, ItemIndexAt is consulted. A non-negative index swallows the press, unless the ring is kClosing and the point lies on its own spot or tower (IsOwnSpotOrTower), where a tap should reopen it. The comment above says items are "drawn on their way to or from these places". That reads as if only the final places swallow presses, and it leaves the in-between drawn position vague. The wanted rule covers both: where an item is currently drawn, and where it goes.

I am only rewording the comment. The condition, the kClosing exception and the found(kRingItem, ...) path stay as they are. I still need to check that ItemIndexAt really covers both the drawn and the destination positions. If it does not, the comment would overstate it. A test should press mid-animation at an item's drawn spot and at its destination, and expect nothing beneath to be hit in both cases. A tap on the ring's own spot while it is fading should still go through.